When a user clears the gateway selection in the config dialog and then moves focus to another field, the saved gateway (index and its text) should come back. This has to work through real focus changes, not only when the restore logic is called directly.

The existing test, LeavingTheGatewayBoxWithoutSelectionRestoresTheSavedOne, expects GatewayListBox to end up at index 2 after leaving it with no selection. It probably drives the restore step itself rather than through the focus system. That leaves a gap: nothing proves the restore runs when focus really leaves the combo box. I am adding a test that starts the dialog with edtGateway=3 and edtGatewayText=Lower case. It shows and activates the window, then focuses GatewayListBox, sets its index to -1 and moves focus to edtSecurecode.

The window has to be truly active, so I wait on QTest::qWaitForWindowActive. Without an active window, setFocus may not send focus-out events and the test would fail for the wrong reason. I check both currentIndex of 3 and currentText of "Lower case", so a restore that picks the right index but the wrong entry is caught. The dialog side still needs a look to confirm the restore is hooked to the focus-out of GatewayListBox. If it is not, that hook has to be added alongside the test.